Several comments still refer to constants by old unprefixed names, such as cellsPerMass, fewestCellsCap and mostCells, while the code now spells them with a k prefix. A reader searching for the named identifier finds nothing. The comments should name the constants as they are actually declared.

In this file the grid-sizing comment says "cellsPerMass" and "fewestCellsCap", and the comment above CellsAcross says "mostCells". The constant right below is declared as kMostCells, though, and the neighbouring constants kLanes, kCellMargin and kSmallestCell all follow the same k-prefixed style. The comments were probably not updated when the constants were renamed. The fix is to rewrite those words as kCellsPerMass, kFewestCellsCap and kMostCells. I could instead reword the comments to avoid naming the constants, but exact names are what make them searchable.

This is comment text only, so behaviour does not change and nothing needs a test beyond the build still passing. The same stale spelling appears elsewhere, for example noMass for kNoMass in the broad-phase struct, minimumDistance for kMinimumDistance in the zone contact code, and a class name missing its T prefix. It is worth grepping for other leftovers too, and checking that kCellsPerMass and kFewestCellsCap really exist under those names.